When Bluetooth is off at launch, the pre-confirmation screen shows its "turn on Bluetooth" alert. If Bluetooth then comes on while the battery is low, the low-battery alert never appears. The user is left with no warning to charge the device above 20% before using Tolvane. The battery alert should follow once the Bluetooth alert has gone.

When power turns on, the checks on PreConfirmationViewController run again. The Bluetooth alert begins to dismiss, and presentAlert posts the new battery alert to the main run loop, where it calls present directly. At that moment the earlier alert is probably still mid-dismissal, so present on a controller that already has a presented controller is refused or lost. The battery alert is dropped silently. I'll put the presentation behind a step that checks whether the presented controller isBeingDismissed. If it is, I ask for the dismissal again with a completion, which only waits for the current one to end, and then retry. A fixed delay would be fragile, and dismissing an alert that is not closing would be wrong.

The test should power off, become active, show PreConfirmation and confirm the Bluetooth CustomAlertController is up. Then it sets the battery to 0.19, powers on and settles. It expects the presented alert to carry the exact low-battery text, and the shown screen to still be on top of the stack.